The Alterations tests repeat the same setup by hand. Several tests script SELECT MOTIONS with a CHAIN picked between two blocks, always as the same six calls. Three tests queue the reply to the execution interrupt menu by building a menu Reply inline. The only difference is whether it says STOP or RESUME. The copies are hard to read, and a change to either dialogue means editing every one of them. I want each of these steps written once in the tests' anonymous namespace and called by name. Every test should keep exactly the same replies in exactly the same order.

Each test that picks a chain scripts the dialogue by hand. It calls ed::menu("BY SELECT MOTIONS"), pick_end(false) for the mode menu, ed::menu("CHAIN"), pick_block for two block numbers, and pick_end(true). This happens in the through-clear deletion test, the stop-inside-a-region test, the refused-close test, the approach-kind test and the paths-kind join test. Only the two block numbers vary. The interrupt menu works the same way. After key_after, a test builds a norak::Reply with kind "menu", an answer of EXECUTION:STOP or EXECUTION:RESUME, and expect "EXECUTION:RESUME@", then adds it. One test wraps this in a bare brace block, another does the same, and the to-end key test declares r straight in the loop body.

The fix is two small helpers, in the same style as key_after, pick_block and pick_end. interrupt_answer(const char*) takes the answer string and keeps the expect text fixed, because every current use expects the same prompt. It belongs near key_after, because the two are always used together. pick_chain(first, second) runs the whole SELECT MOTIONS / CHAIN sequence. It has to be defined after pick_block and pick_end, so it goes at the end of that anonymous namespace.

I could have made the interrupt helper take an enum, or written separate stop and resume helpers. Passing the answer string is simpler and keeps the menu text visible at the call site, which is how the rest of this file writes answers. I could also have made pick_chain take a variable list of blocks. Every use picks exactly two, so a fixed pair is enough. The other file in this change follows the same pattern: it folds the repeated DELETE setup into through_clear and to_end_from_the_start.

Order is the main edge case. The reply queue is consumed in sequence, so the helper must add replies in the same order the inline code did. That means the mode-menu pick_end(false) comes before CHAIN, and the end pick_end(true) comes after both blocks. Block order matters as well. The deletion test picks the chain backwards, 6 then 4, and that case has to stay intact, so I pass the arguments through unchanged. The trailing comment about picking backwards goes away with the inline lines. The call pick_chain(6, 4) still records it. In the to-end loop, the local r used to live in the loop body. It now lives inside the helper, and nothing after it in that test refers to r.

Nothing outside this file needs to change for these helpers. They only use functions that are already available here: ed::menu, pick_block, pick_end, norak::Reply and norak::add_reply. The stop test and the delta-Z stop test still follow the interrupt reply with ACCEPT and the YES answer to STOP EXECUTION?. The resume test still goes on to ACCEPT and EXIT, so those follow-on steps stay at the call sites.

No new test is needed, because nothing changes in behaviour. The existing Alterations tests are the check. They should pass exactly as before with their current expectations: the joined-over-the-gap results, the machine feeds put back, the open-array count after the refused close, the approach value rows, and the polls at which to-end stops. If the helpers reorder or drop a reply, these tests fail on an unexpected prompt. That makes them a good guard for this refactor.